The test DestroyingTheDownloaderCancelsAndJoins checks cancellation with a wall-clock limit: destroying the Downloader in the middle of a slow 2 MB transfer has to take less than 4 seconds. On a slow or heavily loaded machine that limit can fail while cancellation works correctly. The test should check what matters instead. The cancel has to end the transfer before the whole body arrives. The worker has to be joined so that no event comes after the destructor returns. The old target file has to stay as it was and no partial file may be left behind. None of this should depend on timing. How fast destruction is can still be tracked, but as a figure to watch and not as an assertion.

The test starts a LoopbackServer that sends 2 MB in 8 KB pieces every 20 ms, so the whole transfer takes at least five seconds. It waits for kDownloadTotalSize, lets the Downloader go out of scope, and asserts that less than 4 seconds passed. After that it checks that no kDownloadFinished event arrived, that the target still reads "old", and that no partial file remains. The 4-second bound is the fragile part. It is a guess at how fast the cancel and the join happen, and a scheduler stall is enough to break it.

I want checks that do not depend on the clock. Cancellation means the transfer stopped early, so I take a snapshot of events.all() right after destruction, find the largest kDownloadProgress value in it, and expect it to be below body.size(). Joining means nothing arrives later. For that I need a point in time when the worker could no longer have sent anything even if it were still running. The server handles one connection at a time. So the handler also answers a second path, "/after", with a short body, and I fetch it with platform::http_exchange. That reply can only come once the server has finished with the first connection, whether the client dropped it or read it all. When it arrives I compare the event count to the snapshot. If the worker had not been joined and were still reading, it would have had every chance to send more events by then, and the counts would differ.

The timing does not disappear. It probably belongs in a benchmark that measures only the destructor, as a figure to watch. The header for std::max and platform/http.h are needed here.

One edge case needs care. If the worker kept going until the body was complete, the "/after" fetch would still succeed, only later. In that case the progress bound and the missing kDownloadFinished event catch it, and the event-count comparison catches any late events.